When a second copy of the game starts while one is already running, it makes its settings object before it finds the other copy. That object reads the running copy's settings file and writes it back when it goes, so a copy that is only going to quit can still touch the running copy's settings. Separately, when the lock file's place holds a folder, a FIFO or a link to a device, start-up gives the player no word about it. A FIFO or device there could also stall start-up.

What I want: a second copy ends without making its settings at all. A lock path that is not a file should bring up exactly one warning that names the path and says what stands there. The game should then go on, without waiting on the path and without replacing what is there.

Today `TJorpApp::StartUp` calls `CreateIniFile` first and `CheckSingleInstance` after it. The settings object reads its file on creation and writes it back on destruction. So a second copy that bails out has already read the running copy's settings and rewrites them when it is torn down.

`CheckSingleInstance` also resolves the lock path with `TVirtualPaths::ToHost`. That prepares the player's folder, and preparing it writes there, so a second copy disturbs the running copy's folder before it even checks. Beyond that, the check only asks whether the result is `HeldElsewhere`. Every other outcome silently means "go on", which swallows the case where the lock path is something other than a regular file.

The first fix is simple. I move `CreateIniFile` after the single-instance check, so a second copy never constructs settings. For the path, I look it up first with `TVirtualPaths::PeekHost`, which should not make anything. If that gives no host, or acquiring reports `Unavailable`, I fall back to `ToHost` and try again. The reasoning is that no folder yet means no other copy, so it is fine to make it then.

I considered keeping `ToHost` and just reordering the calls. That would still write into the running copy's folder, so the peek comes first.

For a lock that is no file, `InstanceLock.Acquire` reports `NotAFile`, which I assume the lock code provides; I need to check that it does so without opening the path in a way that blocks on a FIFO or `/dev/zero`. I then show one warning box captioned "Warning". Its text says whether another copy runs cannot be checked, names the path, adds the kind from `DescribeHostPathKind(GetHostPathKindAt(...))`, and says the game goes on. `StartUp` still returns true.

The settings file and help window cases, which are changing in the same area, use the same phrasing for path kinds: "is a folder" and "is not a file (a FIFO, a device or a socket)". I keep the wording consistent with that.

For tests, I want two.

The first covers a second copy. The fixture holds the lock, and a recording app runs `StartUp`. It should return false, print the second-copy line to stderr, and leave its log empty, which means no settings were made. It should also leave a come-forward request behind.

The second loops over three things in the lock's place: a folder, a FIFO from `mkfifo`, and a symlink to `/dev/zero`. For each, `StartUp` must return via `ReturnsWithoutWaitingOn`. There should be exactly one box with caption "Warning" and the exact text, with the right kind description per case. After `ShutDown`, the lock path must still not be a regular file, so nothing replaced what stood there.